The download list can only transfer one item at a time, even when many entries are queued and the connection could handle more. Users should be able to have several downloads run together, up to a configured number. Each line should show its own progress and rate. The status and tray hint should show totals for the whole run.

Stop must cut off every transfer that is going and leave each affected line with a correct final state. "Download selected" during such a run should join it. When the progress dialog is enabled, downloads should stay one at a time, because that dialog follows a single transfer.

Today `TDownloadBoard` assumes one engine and one running item. It keeps a single `TBoardFocus` (URL, image, status, progress) and a `m_runningKey` that is cleared at the item's file-done event, so a cancel can find the one item that was cut off. `m_rated` records whether the focus line's rate belongs to it, which stops a failure from showing the previous item's rate. `Launch` fills one `TFetchEngine` and starts it. `Apply` dispatches each event to an `on(...)` handler that works on `m_focus`. None of this can describe two items in flight.

I want to keep the existing handlers as they are, because they already encode all the line, status and log rules. So I'm not rewriting them per item. Instead I'll keep a set of active items, `m_active`, where each item carries its own line (a `TBoardFocus`) and its own `Rated` flag. `Apply` will first `follow` the event's entry and load that item's line and rated flag into `m_focus` and `m_rated`. Then it runs the usual handler, and afterwards `keep` writes the focus back into the item. An event's `Ext` is already the entry's position. An event without one, or with -1, concerns the run or the focus itself, and then the focus is left alone.

`TBoardFocus` has to move next to the active-items type, since each item holds one. This header then includes that header instead of defining the struct. Keeping a plain list of running keys would not be enough, because each item needs its own stored line.

For launching, `LaunchAtOnce` takes a `TFetchScheduler`, the event queue and a `configure` callback. Each item gets its own engine. That engine's events are forwarded to the queue with the item's entry put into `Ext`, and the scheduler's end-of-run pushes one `TRunDoneEvent`. The scheduler hooks should only be set when the scheduler is not running, because its thread calls them during a run. A launch while the scheduler is running joins that run instead of starting fresh, unless the plan itself is fresh. `m_atOnce` says which mode the run is in, and `Launch` must reset it on a fresh run. `m_planned` and `m_started` count the run's items and how many have begun, so the status can show totals while the rest wait. `FocusRate` returns the focused item's own rate. It is empty until that item has had progress, and the window uses it instead of the engine's rate label in this mode.

Stop is the hard edge case. With a single engine, only the focus was cut off. Now several items can be cut off at once, but only one of them is the focus. `markCut` writes the lines of the other cut items straight into the entry table and adds their log lines to the update. The window then has to refresh the list when the run ends. An entry that no longer exists still throws `std::out_of_range`, and the `Apply` comment should say that the event's line becomes the focus.

On the window side: the scheduler is built from the simultaneous setting, clamped to at least one, and rebuilt only when idle. Start-all runs at once only when the progress dialog is off. Stop stops the scheduler as well as the engine, and settling counts the scheduler as running.

Tests should start several items at once and check that each line receives its own events in order, that the status reflects the run's totals, and that a stop leaves every cut line in the right state.